The SVG renderer keeps private helpers for writing hex colours and numeric attributes. Other SVG-producing code probably needs the same formatting, so these helpers should live in one shared place. The SVG output itself must not change.

Right now this file's anonymous namespace holds its own appendColor and appendAttribute. appendColor writes an uppercase "#RRGGBB" from an RGB value. appendAttribute writes a leading space, the name, and the value in quotes via appendFixed, with precision 2 by default. Because both are file-local, any other SVG writer has to copy them, and the copies can drift, for example in hex letter case or decimal count. I will move them into a shared svg_text header under an svg namespace. Here I bring them back in with using-declarations, so call sites such as appendPoint and the element writers keep working untouched.

The shared versions must keep the same behaviour, including the uppercase digits and the default precision of 2, so that existing output stays byte-identical. I still need to check whether any other file declares similarly named helpers that could collide. A test should lock down exact strings for a colour, for the default attribute precision and for an explicit one.